The transceiver host interface passes operating modes around as bare ints, with magic numbers such as 0 for CW and 1 for USB. Any integer is accepted, and "no mode" is not clearly expressed. The host interface and its implementations, including the test double, should use the typed operating mode so that invalid values cannot slip through.

Today TransceiverHost declares operatingMode() returning int and storeOperatingMode(int, bool). The window lambda casts the state's mode to int. The terminal host keeps its own modeName switch over raw numbers and starts at 1, meaning USB. Unmapped numbers fall through to "?". I am moving the interface to OperatingMode from common/operating_mode.h. The window's "set mode" path takes an optional, so an absent mode is a real state instead of an index lookup that can fail. The terminal host can then use the shared vexa::modeName and drop its private table.

The recording test host must match the new signatures. Otherwise its mode methods no longer match the interface and it will not compile. Its default becomes OperatingMode::Cw, the typed form of the old 0. storedModes records the enum together with the selectInList flag. Tests that compare against integer literals probably need updating to enum values. They should pin down which mode the radio reported and whether selectInList was set.